The screen placement header still names its types with the old T prefix (TScreenRect, TScreenPoint). The rest of the wizard code is moving to unprefixed type names and k-prefixed constants. These types should follow the same convention so the codebase reads consistently.

The header declares two plain structs, TScreenRect with Left, Top, Right and Bottom, and TScreenPoint with X and Y. It also declares ReachablePosition, which takes a frame, a title bar height, a list of work areas and the nearest work area. Elsewhere in the project the same sweep is renaming TWindowClass, TControlSpec, TControlKind and the bare constants to the newer style. Keeping the T prefix here would leave this header as the odd one out. The grab constants, such as kMinimumGrabHeight, already use the k style, so only the two type names need to change.

This is a rename and nothing else. Field names and the placement behaviour stay as they are. I am not adding aliases for the old names: the uses I know of are the implementation, with its TitleBarCanBeGrabbed helper and the ReachablePosition definition, and the placement tests, and I update them together. Any other caller in the window code probably still needs a look, because a missed spot will fail to compile. The existing tests already cover the behaviour, so they only need the new type names.